When a clip's analysis is cut short, either by the time limit or by the cap on stored steps, the record is saved as if the run had finished. Nothing says so, and a record that fails to save is not flagged either. A batch run can therefore report success while clips are incomplete or missing. Each cut run should be named once, with which limit hit, at what step and out of how many planned. The saved record should carry the cut, and failed saves should be detectable so callers can set an error status. The time limit should also stop only runs that stall, not slow ones that keep progressing.

Right now `finishRun` decides the record in one line: `recordWritten` is 0 if `keepEarlierRecord` keeps the old record, otherwise it is whatever `saveAnalysisRecord` returns. A zero from a failed save looks the same as a deliberate keep, so nothing above this layer can tell "kept the earlier one" from "could not write". Nothing tracks whether the run stopped because `control.timedOut` fired or because `run.stepCapHit` was set. In `analyzeClip` the progress dialog gets `line1` and `autoCloseMs = driver.timeLimitMs` and nothing else. The limit probably runs from when the dialog opens, so a slow machine that is still moving gets cut just like a clip that hangs.

I want one place that describes a cut, so I'll add a `RunCut` value built by `runCut(state)`. It reports "time" if the lifecycle recorded a time-limit hit, otherwise "steps" if the run hit the step cap, otherwise nothing. The step is `min(run.steps, kMaxSteps)`. The planned count is `plannedEnd - headBound` when `plannedEnd >= headBound`, and I fall back to `run.steps` otherwise so I never print a negative. It stays a free function rather than staying inside the lifecycle code, because the record writer and the CLI summary probably need the same answer.

The time-limit flag has to be captured carefully. After `runProgressDialog` returns I set `timeLimitHit` only if `control.timedOut` is nonzero and the run is still under way. A timeout that fires just as the frames end should not be called a cut. `timeLimitHit`, `stepCapHit` and a new `recordFailed` are all reset at the top of `analyzeClip`, before the early return. Otherwise a stale flag from the previous clip would leak into the next clip's report. To make the limit count from the last analysed frame, I give the dialog a `progress` callback that packs `tryNo` into the high 32 bits and `fieldNo` into the low ones, so either changing counts as progress. The dialog side still needs a look to confirm it resets its timer when this value changes.

In `finishRun`, `reportCut` shows the message once, at the point where the record is decided, and it does so even when the earlier record is kept. When I do save, I set `lifecycle.recordCut` to the cut limit for the duration of `saveAnalysisRecord`, so the writer can embed the limit, and clear it afterwards. `recordFailed` becomes true when the save returns zero, which keeps it separate from the keep path. Passing the limit through lifecycle state avoids changing the save function's signature.

While I'm here, `maskFlagBytes` only grows `flags` and never shrinks it. After a clip with a larger frame, the buffer keeps stale bytes past `n`. I'll resize to exactly `n` every time so the buffer matches the current frame.

Tests should drive the CLI. Put a directory where the record file goes and check that it cannot be written, for both one and two jobs. Expect exit status 3, an error naming the clip, a "not written" count of 1 in the summary, and the directory left intact. Synthesise a clip long enough to exceed the step cap. Expect status 3 and the message "Analysis of … was cut by the step cap at step 1995 of …", a "cut by a limit" summary line, and a `kv2_cut` element with `limit="steps"` in the record, plus the cut in the log.